The staff end-to-end test spells out the new-record status code as a raw GUID string when it checks a department's stored DocNum, CorpID and Status. That code should come from the shared vocabulary, so the test keeps matching what the application writes and reads clearly.

In the DepartmentTreeAndItsStaff test, the expected value for the top department's BCRL row is built from "BM000001|", kDemoCorp, and then a literal "|C15925ED-…" GUID for Status. That GUID is the record-new status. Other code already refers to it by name, for example a header that now brings in recNew from domain::codes with a using-declaration. If the code ever changes, or if someone reading the test wonders what the GUID means, the literal does not help. Several related tests are moving their status, invoice and company GUIDs onto domain::codes and the demo id constants. Here I want the same thing: include platform/core/Vocabulary.h and append domain::codes::recNew after a "|" separator.

Nothing else in this test needs to change. kDemoCorp can stay as it is defined in this file for now, though it probably ought to follow the others onto server::demo::kWorkshop later. The assertion should still pin down the exact concatenated string, with the same separators and order. The only difference is that the status part is now named rather than typed out.